The JSON reader keeps the whole decoded text of strings it never needs whole. A record key with escapes, a variant name, or a string that only appears in an "invalid type" error is buffered in full, however long it is. A megabyte-long key or enum string therefore costs a megabyte of memory. Such strings should still get every check, with errors at the same positions, but only a bounded prefix should be kept. Error messages that quote them should stay readable.

Right now `parse_key` falls back to `parse_str(key_)` and decodes an escaped key completely. `read_enum` and `peek_invalid_type` do the same with `scratch_`. A record only compares keys against its own field names, so keeping more than the longest name plus one byte gains nothing. A key cut to that length still matches none of the names, even one like "items" followed by padding. So I give `scan_str` a `keep` limit: once `out` holds `keep` bytes it is resized to that and set to null, and the rest is only checked. That way the UTF-8, escape and surrogate errors and their positions stay exactly as they are. The check has to run after each appended run and after each escape, because a multi-byte escape can go past the limit. `visit_record_map` computes the longest name and passes one more than its length through `map_next_key` to `parse_key`. The in-memory fast path for keys without escapes already uses the text in place, so it is untouched.

For variant names and quoted strings I keep kQuotedBytes + 1 bytes in `scratch_`. When an error quotes the string, anything longer is cut back to a character boundary and "..." is appended. Cutting at a byte count could split a UTF-8 sequence, so I step back over continuation bytes. Tests should feed megabyte keys, both plain and escaped, with faults deep inside, both in memory and streamed, and check each message and column.